A hidden automation instance of the program writes its settings to the same profile the user works with, so running it overwrites the user's own settings. Such a run should still read the user's profile and see its own changes, but leave the file on disk untouched. Callers also need to check whether a key is set, and to clear one so that readers fall back to their defaults.

Today every writeInt and writeString goes straight to store()->setValue on the one shared QSettings, and sync() flushes it. An automation instance therefore persists whatever it changes. I could point setStorageFolder at a scratch folder, but then the hidden run would lose the user's settings as well. What I want is an overlay. While a flag is on, writes go into a hash keyed by section/key. valueOf checks that hash first and otherwise falls back to the store, so getInt and getString see the run's own writes. setWritesKeptInMemory clears the hash whenever it is called, so a stale overlay never lingers. sync stays as it is, because QSettings writes nothing back when nothing was set.

setStorageFolder switches the mode off. Tests and benchmarks that move the profile expect to write real files there, and the header comment has to say so. I am also declaring contains and remove, which act on the stored profile. Tests should pin down three things: a write made in memory-only mode reads back but never reaches the file; turning the mode off drops what was kept; and moving the folder restores writes to disk.